Building the mount-point list can hang the whole program when a mounted file system, such as a network share whose server is gone, never answers the check that decides whether the mount is a pseudo file system. The list should appear promptly. A mount that does not answer should still be listed, and the user should still be able to go to it.

Today `isPseudo` calls `statvfs` directly on the application thread. It treats a mount as pseudo when the call succeeds and reports zero blocks. On a dead NFS or similar mount, `statvfs` can block without end, and the UI freezes with it. The other panels are moving their slow file-system reads onto `DetachedCall`, so I use the same helper here. I key the call on "statvfs:" plus the path and pass a bounded wait, a new `statusWaitMs` set to 200. I considered other ways to decide, but the wait is the simplest one that keeps things responsive.

The fallback value is the key choice. On timeout `runOnce` returns 0, which means not pseudo. A silent mount then stays in the list as a real file system, and reading it can be interrupted with Break. The lambda captures `path` by value as a `std::string`, because the detached thread may outlive this call. A test should cover three cases by changing `statusWaitMs`: a zero-block mount is pseudo, a normal mount is not, and a stuck mount returns false within the wait.